Flowers, Ivy and Fallen Leaves are listed as transforms, but the filter spec still carries placeholder parameters for them, so they can't actually be configured or run. We need them usable with real default parameters, so they can be applied and benchmarked like the other implemented transforms.

CFilSpec holds one parameter block per transform. Implemented ones like m_Bubble, m_Clouds, m_FallenLetters and m_Haaisi have their own param types. Unimplemented ones like m_Explode and m_Klee use PendingParams. Right now m_FallenLeaves, m_Flowers and m_Ivy are also PendingParams, so whatever the transform code needs has nowhere to live in the spec. The fix is to give each its own params struct, from the headers under xforms/ (fallen_leaves.h, flowers.h, ivy.h), and include those headers here the same way the existing transforms are included.

I'm not going to share a single struct between the three. One struct per member matches the rest of the file and keeps each transform's defaults separate. The bench needs the defaults to be deterministic with seed 4711 and the wizard off for both the global m_bWizardAll and the per-transform WizardFlag(iXform). So a test should check that the defaults are stable and that Apply runs at quality 1 and 4. Anything that serializes or copies CFilSpec member by member probably also needs a look.